Someone playing with a screen reader has no quick way to hear where the game stands. They can pass with P and open the score with S, but hearing the tails, the hands, the recent moves or the state of the game means hunting across the window. I want single letters on the card field to speak these without moving focus or changing anything: T for the tails, C for the hands, M for the moves since my last one (M again straight after for the whole game so far), and G for the game. Letters suit this because Orca takes letters only in its browse modes.

Today ActionOf turns a field key into a FieldAction. Shift+F10 gives RightPress. P and S give Pass and Score as long as no modifier other than Shift is held. Every other key counts only with no modifiers, and the arrows, Home/End, Space and Menu map to navigation, click and right press. FieldKeyPress then treats Score on its own, handing the keyboard to the score window through table_.Gate().Admit, and sends the rest through a switch. Nothing in that path can speak the state of the game, so a blind player has no way to ask for it.

I'll add four actions, Tails, Hands, Moves and Game, and move every letter key into one small LetterAction lookup alongside P and S. Then all letters share one modifier rule: bare or with Shift, never with Ctrl or Alt. That keeps the letters clear of application shortcuts, and the P/S special case becomes a general one rather than growing to six comparisons. The comment on the lookup records why these are letters at all: Orca passes letters to the program outside its browse modes.

These actions only speak. They don't belong to the table, so they shouldn't go through the gate or the click switch. A separate AskedBy maps an action to GameAnnouncer::Asked and returns nothing for the others. FieldKeyPress calls announcer_->StatusAsked and returns true before the Score handling is reached, so focus and the field stay as they are. When announcer_ is null (probably because accessibility is off) the key is still consumed, so a stray letter doesn't leak to something else. The switch gets a default branch, because listing every enumerator that can no longer reach it would just be noise.

For the second M, I keep a movesAsked_ flag next to announcer_ in the class. After every recognised field action I set it to whether that action was Moves, and AskedBy reads the old value first. So M M gives the whole game, while M T M or M ← M starts again with the recent moves. A key that ActionOf doesn't recognise returns before the flag is touched, so it doesn't break the pair. I think that's acceptable, because the rule is "no other key of the table between". A timer was the other option, but it would punish slow typists and screen-reader lag.

At startup, the constructor primes accessibilityActiveChanged from QAccessible::isActive(). The score window, though, decides whether to send focus events with AccessibleEvents::Channel().active(). I'll prime from the channel as well, so the announcer exists exactly when announcements can be delivered and the two checks can't disagree.

Tests should cover these cases. T, C and G each reach StatusAsked with Tails, Hands and Game. M gives Recent, and a second M gives WholeGame, while an intervening field key resets it. Shift with a letter still works, while Ctrl or Alt with a letter returns false. P and S behave as before. An asked status leaves the focused card unchanged. With no announcer, the key still reports handled.